Searching records with long text relies on `memmem`, which is not portable and does not build on every compiler we target. Long searches need to work the same everywhere, without redoing setup work for every cell, since a search scans many cells.

`RecordMatcher` case-folds the search text into `m_needle` as UTF-8. In `FindFolded`, for needles outside the short path governed by `kShortNeedle`, it copies the cell into `m_lower`, lowers its ASCII letters and calls `memmem`. That GNU/POSIX extension is the portability problem, and it is why `<string.h>` is included. I could hand-roll a naive search instead. But Qt's `QByteArrayMatcher` precomputes a skip table, and building it once in the constructor lets every cell reuse it. That is better than `QByteArray::indexOf`, which would set up its search again per call.

I'm declaring `m_longNeedle` after `m_needle` so the initializer order is correct, and I'm dropping the `<string.h>` include. `indexIn` takes an explicit length, so an embedded NUL in either cell or needle is handled. A test should pin down a long needle matching mixed-case ASCII at the start, middle and end of a cell. It should also cover a near-miss that doesn't match, and a cell shorter than the needle.